A number search compares the typed number as a plain whole number in every field that holds numbers or dates. It treats money fields, tenths fields and dates alike. Searching "12.50" or a date therefore cannot match correctly, and a search over every field hits unrelated fields. Each field should compare the number in the unit it stores. A search over all fields should look only where the number's own unit fits. Messages should say what kind of values were compared.

Today the search plan keeps, for a number search, any field where holdsNumbers is true, meaning its type codes carry the numeric or date check. The matcher then compares one int64 value against number_ and upTo_ with a single Compare. Nothing records whether a field stores cents, tenths, a date or plain digits. A value of 1250 in a money field and 1250 in a count field look the same, and the typed text is read one way only. I want each kept field to carry a unit. unitOf takes it from the field's format (Money, Tenths, Date) and otherwise falls back to the type letters, where N wins over D as in the field check. units_ sits alongside fields_, and the matcher holds one range per unit, marked as written or not.

Over every field, only fields of the query's own unit should stay. For a named field, a field should stay when the number can be written in its unit. Rebuilding units_ on each prepare matters, so the vectors get cleared. Less and Greater need care at the int64 ends. comparedIn joins unit words with " and " for messages. Tests should pin the unit chosen per format, the filtering over every field, and the joined wording for a field number shared by several record types.